When a write to the instrument times out part-way because the chip's buffer fills, the driver returns an I/O error and reports that no bytes went through. Some bytes did reach the instrument. Callers need the true count, as the driver promises, so they do not assume the instrument received nothing and resend or mis-track updates.

Today TLibFtdiDriver::Write sends data in pieces through ftdi_write_data, with usb_write_timeout set to the time left before the deadline. If libftdi1 hits the time-out mid-piece it returns a negative value, and Write reports `sent`, which counts only whole earlier pieces. The part of the failing piece that did go out is lost because ftdi_write_data does not say how much moved. Raising the timeout or shrinking the piece size would only hide this. The fix is to call libusb_bulk_transfer directly on ftdi->usb_dev. That call fills in a transferred count even when it fails, so I add max(moved, 0) to `sent` before checking the result. The time left is then passed as the transfer timeout. A time-out still returns ftIoError, with *written set when the pointer is non-null.

The test uses short timeouts and a chip that takes only ten 6-byte updates out of a hundred. It should pin down ftIoError, written == 60, and ten updates counted at the instrument. I should still confirm which endpoint field on the ftdi context is correct for outgoing bulk data.